The ADC filter delay lives in the general timing settings. It is the same for every record device and is not saved with that device's calibration. Each record converter has its own filter delay, so changing interfaces silently uses the wrong time origin for impulse measurements. The delay should be kept per record device and survive restarts.

Right now the per-device file writer ends after further_integer, and the parser reads versions up to 4 and stops at the same point. The filter delay comes from timing.adc_lpf_delay in both the editor and the start plan. I am moving it into TDeviceCal, so the device file has to carry it. I'm bumping the written version to 5, appending one integer line after further_integer, and reading it only when cal.version >= 5. Older files keep the struct default of 56, because a missing line there is expected rather than malformed. I'm not reusing an existing field or a spare further value, since those already carry meaning.

Other code has to follow. The editor needs to read and write the record device's cal, saved through the record side only. The start plan needs to take converter_delay from record_cal and pass it into PeriodTimingFromSettings. The tests should pin several things:
- a version 5 file round-trips to the same text, with the delay read correctly;
- version 4 and older files read as 56;
- VER=6 is rejected;
- a version 5 file missing the final line, or with a fraction there, is rejected;
- the delay persists per record device and leaves the play device's file alone.